Error messages in the launcher are assembled in several places: each looks up a message by id, picks localized or narrow text, and fills the "{0}" placeholder. These steps drift apart and narrow text is cut to different sizes. I want one consistent way to produce a finished, formatted error message.

The header declares widenBytes, which turns each byte into a UTF-16 unit and cuts the result to capacity - 1 units. It also declares messageText, which prefers the wide text of an id when that text is present and non-empty and otherwise widens the narrow text, and replaceFirstPlaceholder, which fills only the first "{0}". Nothing names the capacity that messageText should pass to widenBytes, so callers probably each pick their own buffer size. Nothing lets a caller read the localized text on its own, and every error site has to chain the lookup and the substitution by hand.

I will add a named capacity of 6000 for the launcher's message buffers. I will expose the localized lookup, which returns "" when the id is absent. I will add formatMessage, which runs messageText and then the first-placeholder substitution. Composing the existing helpers keeps their rules as they are and removes the duplicated glue. Existing call sites still need a look so they move over to formatMessage. Tests should cover four things: narrow text cut to 5999 units; wide text that is empty falling back to the narrow text; a null argument leaving the text unchanged; and only the first "{0}" being replaced.